Type-ahead search on the tiles runs its name matching on a worker thread and sets up its own thread watcher to hand the result back. Other background jobs in the app build that same plumbing again each time. I want this search to use the project's shared way of running work off the main thread. The rule must still hold that a result arriving after its owner is gone selects nothing.

Today searchInBackground makes a QFutureWatcher<int> owned by the context. It connects finished to a lambda that reads the result, calls deleteLater on the watcher and calls select only when the index is not negative. It then feeds the watcher a QtConcurrent::run of TypeAhead::firstMatch. Ownership by the context is what drops a late result. The same pattern of watcher, deleteLater and QtConcurrent also appears in picture reading, database recovery and loading, and those sites are moving to a shared Background helper.

For this one-shot search I would use Background::run with the context, a lambda that copies names and text and calls firstMatch, and a completion that keeps the check for an index of zero or more. The QFutureWatcher and QtConcurrent includes can then go. I still need to confirm that Background::run drops the completion once the context is destroyed. A test should delete the context before the search finishes and check that select never fires. It should also check that a result of -1 does not call select.